Blocks of chunks are currently always built flat-lit: any chunk whose coarsest level is lit per vertex (vertex colours, for example) is left out of a block. So coloured or shaded terrain never goes coarse at block scale from far off. Blocks should be able to carry per-vertex light and colours when their parts do. The OpenGL back end must still match the CPU image when it is asked for such a block, which has no full detail of its own. The GL image test should cover blocks, not only single chunks.

Today the GL test for per-vertex-lit levels takes the visible chunks from find_visible and sets each one to its coarsest level, then compares against the same chunks at level 0. Blocks never show up in that frame because build_blocks skips any part whose last level is shaded. Now blocks will inherit shading from their parts, with normals and colours carried into the lod data. So a shaded block can reach the card. The card still draws no level lit per vertex, and a block has begin == end, so in stream_frame it would just be skipped and leave a hole.

On the GL side, stream_frame falls back to full detail for such levels. For a block, that means recursing into its children through index.children and drawing each one in full. The guard index.children[i] < c keeps the recursion from looping, and affine together with box_inside_view still decides between pushing a whole chunk and streaming its polygons. The test has to drive that path directly. Hoping a camera picks a block is not enough.

So I build the "coarsest" frame myself. It holds every top-level chunk, meaning those with parent == kNoChunk, each at its level_count. I count how many of these have children and assert there is at least one, so the test cannot pass without exercising blocks. The reference is find_visible with LOD off, drawn on the CPU. The GL draw of the coarsest frame should then match it to within kGlMatchingFraction. I also extend the header comment to say that blocks are drawn by their chunks in full.